The Lightning sweep, which repeatedly cuts random cuttable neighbours of nodes with degree three or more and exactly two uncuttable edges, is written out twice: once in the legacy checks and once in the current checks. The two copies can drift apart. I want one shared sweep that both call, with each keeping its own way of cutting.

Right now lightningOld holds a full copy of the sweep. It loops while any pass did work. For each node v with degree at least 3 and howManyUncuttable equal to 2, it keeps cutting a random cuttable neighbour r while the degree is above 2. It stops early when findRandomCuttableNeighbor returns a negative value. The current lightning has the same loop but a different cut: it calls cutAndForce, then checkEnoughEdges, and reports if the graph turned non-Hamiltonian. The loop is identical in both; only the cut differs.

I'll move the loop into a shared lightningSweep, declared in checks/lightning_sweep.h. It takes the graph and a callable that does the cut for (v, r). lightningOld passes a lambda wrapping probabilityMillOldCut, and the other caller passes its own. The early break when no cuttable neighbour is left must stay, or the sweep could spin forever. So must the rule that a pass counts as worked only when a cut actually happened. Tests should check that both variants still cut the same edges and still terminate when a qualifying node has nothing cuttable.